Every dialog the editor core can open has its own method on the host interface, with its own signature: some return nothing, some return whether the user confirmed, and some take the board or a proposed file. Each new dialog therefore means another method on the interface, on the Qt window and on the scripted test host. The test host also treats dialogs unevenly, closing some models and not others. Scripted tests should drive any dialog the same way, by the kind of dialog. They should be able to queue one-off answers, and to check which dialogs appeared and whether each offered the numeric key pad.

Today ScriptedHost overrides one virtual per dialog. That comes to six definition dialogs, four manufacturing dialogs plus askDrillDecimals, and six drawing-tool dialogs. Each override has its own std::function member that a test sets. They do not behave alike. runPadDialog and runLayerDialog call m.close() after the test's callback, and the others do not. runGridDialog and the output dialogs return the callback's bool, and the rest are void. runNumericInputDialog counts keypads in keypadsShown from a separate bool parameter. Separately, popupMenu returns an int, and 0 means nothing was chosen.

The host interface is being cut down to one entry, run(DialogModel&), which returns true when the dialog took its values. The key pad option now lives on the model as m.keypad, and popupMenu returns a Cmd with Cmd::None for no choice. Once that happens, the fake's dialog overrides and its popupMenu no longer compile. I could keep a member per model type and dispatch on typeid by hand, but that brings back the per-dialog list the interface just dropped. Instead I'll key the fake on std::type_index. A test registers a standing answer for a model type, and can also queue one-off answers that are used in order before any standing one. The Qt window already registers its windows per type through addDialog, so the fake mirrors that shape.

run() records the dynamic type of every model it is handed in dialogsShown, and its keypad flag in keypads. A helper counts how often a given type was shown, so tests can assert that a dialog appeared without attaching an answer to it. When neither a queued nor a standing answer applies, the dialog counts as closed at once and run() returns false. That matches the old default, where an unset callback meant a cancelled or empty dialog. After any answer, run() calls m.windowClosed() on every model, which replaces the two ad-hoc close() calls with one rule. I still need to check that windowClosed is harmless for models that previously never saw a close.

Answers are type-erased through a wrapper that dynamic_casts the DialogModel to the expected model. A queued answer is consumed in order whatever dialog comes next, so a test can get the order wrong. In that case the cast fails, and the wrapper reports it with ADD_FAILURE and returns false rather than crashing. That is why the header now pulls in gtest. The wrapper also accepts callables that return nothing, treating them as confirmation, so most existing test lambdas only need their registration changed and not their bodies.

The other changes follow from this. menuChoices becomes a deque of Cmd, and the empty case returns Cmd::None. The manufacturing dialogs now arrive as models, so the fake includes their headers: gerber input and output, hole output, hole data and part coordinates. drillDecimals disappears along with askDrillDecimals. The drill decimals are probably asked through the hole data model now, which I should confirm. Every test that set apertureDialog, gridDialog, numericDialog and the rest, or read keypadsShown, has to move to the new registration and to keypads.

Tests should pin down several things. A queued answer beats a standing one and is used only once. An answer that returns nothing yields true, and no answer at all yields false. dialogsShown and keypads record every dialog, including ones with no answer. An answer registered for the wrong model type fails the test instead of silently passing. Grid tests should still see the view redrawn only when the answer returns true.